Every logging call in CResampler::Convert repeats the function name by hand ("CResampler::Convert"). The same is true in the other sources. These strings drift when functions are renamed, and they clutter every call. Logging should name the calling function on its own. The includes should also follow the new per-area header layout, so that CResampler.h lives under audio/ and CLogger.h under app/.

Right now CResampler::Convert opens a trace with ZLOG_SCOPE("CResampler::Convert"). On a src_simple failure it calls ZLOG(LOG_ERROR, "CResampler::Convert", "src_simple failed: %s", ...). Both literals copy the enclosing function's name, and nothing checks that they match. The logger is being reworked so that ZLOG_SCOPE() and ZLOG(level, fmt, ...) fill in the caller's name themselves. Where a caller really needs to log under some other label, as CSessionProtocol does with its `method` variable, ZLOG_AS takes that label explicitly. Here the hand-written names match the function, so I drop them and use the plain forms. I don't need ZLOG_AS.

The headers are being grouped into folders, so this file now includes "audio/CResampler.h" and "app/CLogger.h". The include paths in the build probably need to point at the source root for that to work. The resampling logic, the error strings handed back to callers, and the -1 return codes stay as they are. A test should check that a bad sample rate still returns -1 with "Invalid sample rate". It would also be worth checking that the error log entry comes out with the function name the macro derives.